Two small problems in the clock module's dropdown menus. When the style menu is open, clicking inside it but on its padding (for example just above the first entry) leaves the menu open and does nothing, so it feels stuck. It should close there without changing the clock's style. Also, in the colour menu, each R, G and B slider prints its number on top of the slider track, where it competes with the handle and is hard to read. The values should appear to the right of each slider, on the same row and inside the menu.

The module menus probably open through ImGui combos. A combo popup only closes when an entry is chosen or the user clicks outside it. A click that lands inside the popup window but on no item, such as the top padding, hits neither case, so the menu stays open. The colour menu's sliders appear to be plain ImGui sliders, and those draw their formatted value centred inside the frame. That is why digits sit over the track.

The server combo in the rack controls is moving to a shared shell::begin_combo, so the natural fix is for the module menus to go through that same entry point. The rule "a click on the popup but not on an item closes it" then lives in one place and does not get patched into each caller. I still need to check exactly what that wrapper does and whether the style and colour combos already use it. For the sliders, I want each one to draw no text of its own and to have its value printed as text just after it on the same line. The slider keeps its id, "##v" inside the channel's ID scope.

There are edge cases. The padding click must not count as choosing the first entry, so the style has to stay what it was. There must also be real padding to click on. The test asserts WindowPadding.y is at least 4, so the click two pixels below the top edge cannot land on an entry. The value text must stay within the menu's width, so the menu may need to be wide enough for slider plus number.

The tests should pin down two things. First, after a click near the top of the open style menu, the menu is closed and the style is still Vfd. Second, for the colour menu, I can find each channel's slider rect by its hashed id. I then count glyph vertices in the menu's draw list, meaning vertices whose UV is not the font atlas's white pixel. The count should be zero inside the slider and above zero in the strip from the slider's right edge to the menu's right edge, on the slider's row.